The web build currently carries all the game's audio clips inside the program, which makes the download large before anything can start. The page should instead fetch the game's files beside the program and write them in after start-up. The web audio tests still depend on the game's bundled clips, so they would break once those clips stop being part of the program. The tests need to keep playing real clips through the pulled DMA path no matter how the game's data arrives.

The web audio test now includes "assets.h" and plays the game's own `start` and `xplode` arrays with `start_size` and `xplode_size`, passing them through `mem_open` into `PlayOgg`. On the web those files are about to stop being compiled in. The page will fetch them beside the program and register them through `WEB_SetFiles`, then mark each one with `WEB_FileArrived`. Until that call, `SYS_BytesHere` reports false for the file. A unit test has no page to fetch and write anything, so reading the game's arrays from here would mean reading room that is still empty, or symbols that no longer exist.

I'd rather not fake the page's arrival sequence inside this test. These tests are about the DMA pull and clip cutting, not about file delivery. So the test gets its own two clips, built into the test binary and declared here as extern `start_clip`/`start_clip_size` and `xplode_clip`/`xplode_clip_size`. The `assets.h` include goes away. The test build still has to provide the object that defines those four symbols, probably by embedding the same ogg files. The assertions stay as they are. The 24576 frames played after a 24000 pull, one thread alive, and the three rapid `xplode` replays leaving a single thread all only hold if the embedded clips are the same audio as before. The build rule has to point at the same source files, not at different clips.